Several tests and a benchmark each carry their own copy of a do-nothing IViewHost that spells out every method. Whenever the interface changes, each copy has to be edited by hand. Windows shown outside the main window should share one quiet host that a test can specialise.

NavigatingHost in this test file overrides every IViewHost method. Only two of them do real work. CopyEnabled returns true. NavigateActive records the address and forwards it to the view. Everything else is an empty body, a true from SaveDocument, false from PasteEnabled, nullptr from OpenNewWindow, or Discard from AskSaveChanges. QuietHost in the form URL test and NullHost in the benchmarks are the same stub written out again. So I'm putting a single TQuietViewHost next to IViewHost, with exactly those defaults and CopyEnabled returning false. Then I'm deriving NavigatingHost from it and keeping only the two overrides that differ.

The base defaults match what NavigatingHost returned before, so its behaviour should not change. I still need to confirm that the tests that depended on CopyEnabled being true keep their override. The other two copies get deleted and replaced with TQuietViewHost directly. The existing tests and the benchmark compiling and passing unchanged is what pins this down.